In the form editor, the design surface does not always match the real form window. The room above and below the client area is computed from the menu bar's own height and the status bar's visibility, and these can disagree with where the form's layout actually places the client. The surface then ends up the wrong size, and the client area sits offset from its real position. The surface should be exactly the form's window inside its frame.

Today UpdateForm derives menuHeight_ from whether the form record has a MainMenu and from the larger of the QMenuBar's height and its sizeHint. It derives statusHeight_ from the status bar's height when the bar is present and not hidden. These are guesses about the layout rather than measurements of it. If the layout gives the menu bar a different height from its hint, or adds spacing, or the status bar's reported height differs from the band it actually occupies, the fixed size and the strips drift from the real form. The layout is already activated first, so I can measure directly. I map the client's origin into form coordinates to get the band above it. The band below is the form height minus that offset minus the client height. Both are clamped at zero.

Once the heights come from geometry, they no longer imply that a menu or a visible status bar exists. A nonzero band could come from margins alone. So PaintMenu also has to return early with an empty strip when the record's MainMenu is empty. The status bar should be grabbed only when it exists and is not hidden, and otherwise left as an empty image. A test should check that the editor's fixed size equals the frame metrics plus the form's full height, and that no strip image appears when the form has no menu or its status bar is hidden.